The comment that explains the per-run table (kept for one run of steps, staying in list order, clearing only the pieces offered strips) is in the wrong place. It sits directly above the comment for the strip offer type, so the two read as one block, and a reader takes it as describing offers rather than the run state. The body of the run scope's destructor is also indented one level deeper than the rest of the file. I want the comment to sit with the state it describes and the indentation made consistent.

Right now the paragraph about keeping a table for one run of steps sits just after kNeverFits. It runs straight into the paragraph that begins "A piece offered strips in the current step", which introduces the offer record. Its content is about the run state, though. It says OrderPieceList changes only by deleting finished pieces during a run, that the table therefore stays in list order, and that the next step clears only the pieces offered strips in the previous step. Those facts describe TgOtzMinState, with its RunActive and StepTaken flags and its Pieces and Offered vectors. So I will move the paragraph to sit directly above TgOtzMinState, after StepSettings, and leave the offer comment on its own. I considered splitting the paragraph between the two types, but it reads as one thought about the run, so it should stay whole.

In StdRunScope's destructor the body uses four-space indentation where the surrounding code uses two. I will re-indent it and change nothing else. The logic stays identical. If StepTaken is set, it evaluates every entry in Offered, then copies X, Y and Count back to each live row's Node (as X, Y and PlanKey), skipping rows whose Node is null. In every case it then resets RunActive, StepTaken and DeadRows and clears Pieces, Fits and Offered. The vectors keep their storage for the next run. I need to be careful that moving braces does not change which statements fall under the StepTaken condition. The reset and clears must stay outside it.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass and the build should produce the same code. Still, it is worth checking once that the destructor's reset runs even when no step was taken.